Several tests rely on fixed sleeps such as qWait(100) to show that something has not happened yet. On a slow machine they can pass when the behaviour is wrong, and they waste time on a fast one. Each "nothing yet" check should wait for a definite event.

In this test, the login refusal ends with a "登陆失败" box titled "提示". It then sleeps 100 ms with QTest::qWait and checks that `quit` has not fired, so that the user reads the box before the application quits. The sleep is a guess. If the refusal queued a quit call on the window thread and the machine is slow, the check can pass before that call runs, and the test proves nothing. The fix is to bound the wait by the event queue rather than by the clock. I post a lambda to `mallory.windows` with Qt::QueuedConnection that sets a local flag, and wait with QTRY_VERIFY until the flag is set. Anything queued ahead of it has run by then, so `quit.count() == 0` becomes a real check.

The lambda captures the flag by reference. That is fine because QTRY_VERIFY blocks until the flag is set or the test fails. One caveat: the marker covers only what was already queued on that thread. Work on another thread or on a timer would escape it, and that is worth a probable look. The same approach replaces the sleeps in the other tests: marker messages, `recoveryDecided` spies, and counting blink ticks.